Barcode and product-code lookups from the till are the server's most frequent request, and on SQLite each one goes through the general Qt Sql query path. That path's per-query value handling and column bookkeeping cost more than the read itself. Lookups on SQLite deployments should become markedly cheaper while returning exactly the same product row and the same JSON reply. PostgreSQL behaviour must stay as it is, and connection teardown must keep working cleanly.

Today each worker thread keeps a ThreadConnection holding its QSqlDatabase and a map of cached Sql statements keyed by text. drop() clears those statements before closing the database, because a statement outliving its connection would hold a closed driver. Every lookup still goes through Qt's QSqlQuery machinery, and that overhead is what I want to skip on the hot path. I considered tuning the Sql wrapper further, but the cost sits in Qt itself. So I'll reach the raw sqlite3* through db.driver()->handle(), checking that the type name is "sqlite3*" and that we are not on Postgres. Then I'll keep compiled sqlite3_stmt objects per thread, prepared with SQLITE_PREPARE_PERSISTENT.

The new helper takes a const char* and keys its map by pointer rather than by content. Callers must therefore pass string literals (or other stable storage), and the header comment has to say so. On a cache hit I reset the statement and clear its bindings before handing it out. Callers still need to reset as soon as they've read their row, because a statement left on a row holds a read snapshot. The product lookup code will do this with a scope guard. If prepare fails, I finalize whatever came back and throw DbError with sqlite3_errmsg. drop() must also finalize these statements before closing, since SQLite won't close a connection that still has unfinalized statements. The header needs only a forward declaration of sqlite3_stmt.

Tests should pin down several things. Barcode and code lookups on SQLite must return the same fields as before, including u_normal_fiyat, and a miss must still yield nullopt. Repeated lookups on one thread must reuse the statement without leaking stale bindings. Dropping and reopening a connection must work. On Postgres, the helper must throw rather than hand out a statement.